Tests reach straight into MainWindow's public widget members, such as structureTypeList, toolsMenu, sizeLists, typePanel and coordinateTable. That ties every test to the window's internal layout and blocks moving those widgets out of MainWindow. Tests should keep driving the same widgets without relying on those members being public.

In this file the structure recipes for c60 and cone select a structure by calling setCurrentIndex on rig.mainWindow->structureTypeList. The cage recipe finds the "Virus Geometries" entry by reading rig.mainWindow->toolsMenu->actions(). ToolCommands is being reworked to take the tools menu, CommandContext, services and host window as separate arguments instead of the whole MainWindow. That points to these widgets leaving MainWindow's public surface. Any test that names the members directly breaks as soon as they move or become private.

I'll route access through test-side accessors in the test namespace, test::structureTypeList(MainWindow&) and test::toolsMenu(MainWindow&), which return the same widgets. The other test files get the same treatment so one helper owns the lookup. I'm not adding a public getter to MainWindow, because that would just keep the coupling under another name. The index values 4 and 2 and the menu caption stay as they are, so each recipe still builds the same structure. Behaviour should not change at all: the existing structure tests passing unchanged is the check. The helpers themselves still need to be written or checked wherever the test support code lives.